Writing a file with orvanel-bank misbehaves at the edges, and I want each edge to behave plainly.

An empty file name should be a usage error for every command that writes. A link should be followed to the file it names even when that file is not there yet, through chains of links, and a link loop should be reported. Any name the file system accepts should work, however long. A replaced file should keep its mode and owner. When the temporary file cannot be made, the error should name the cause. `receive` should find a file it cannot write before it listens, so a dump is never lost. `show` should report a failed write to standard output.

Today the suite pins down only the easy case of a link. ALinkIsFollowedToTheFileItNames makes real.syx first and then writes through link.syx with --force. Nothing covers a link to nothing, a chain of links, a link given by its whole path, or a loop. Those are where a "write a temporary file beside the target, then rename" scheme goes wrong: it can replace the link itself or make the temporary file in the wrong folder. AReportThatCannotBeWrittenIsAFault covers check, --help and help check on /dev/full, but not show, whose table and tsv output probably go out another way. IntoAFullOutput hard-codes /dev/full, so I cannot point the tool's output at a pipe.

The causes I expect in the tool need a look there. The temporary name is probably the target's name with something appended, so a target near the name limit gives a temporary name that is too long. The temporary file is probably made with default permissions, so a replaced file ends up with the umask's mode and the writer's owner. receive probably opens its output only once a dump has come in.

For the tests, I turn IntoAFullOutput into a thin wrapper over WithOutput, which takes any descriptor. IntoAFullOutput now opens /dev/full with O_CLOEXEC and closes it afterwards, and WithOutput lets me hand the child one end of a pipe2 pipe. With that, /dev/stdout into a pipe should give exit code 2 and "is a FIFO, not a file to write". It must not give a message about a missing file.

For long names I take the limit from statfs f_namelen rather than assuming 255. I test lengths longest minus 11, longest minus 5 and longest itself, plus a name of two-byte "é" characters. That last name checks that the cut of the temporary name never splits a character. Each name is written once new and once with --force, under both temporary kinds. The folder must hold only the target afterwards. One byte over the limit must say "File name too long" and leave the folder empty.

For mode and owner I loop over 0600, 0640, 0604, 0660, 0755 and 0444. Owner is checked only when running as root and the chown to 65534 succeeds. A new file must get 0666 masked by the umask.

For temporary-file failures, /proc/version must name /proc as the folder where no temporary file could be made. The shim with ORVANEL_SHIM_NO_TMPFILE and ORVANEL_SHIM_NAMES_TAKEN forces the case where every name tried is taken. That must leave old.syx intact and nothing new behind, for both a new target and an existing one.

receive is the most delicate case. I run it with --timeout 1 against a missing folder, a name too long, /dev/null, a folder, and an existing file without --force. Each must fail with the right exit code and message, and print nothing to standard output. For a folder it may not write in, I need ReadOnlyFolder. As root, chmod 0555 does not stop writes, so there I mount a read-only tmpfs. I compute the expected message with access() and strerror, so it matches whichever refusal the system gives. If no folder refuses, that is a failure rather than a silent skip.

The empty-name test loops over generate, extract, merge, export, and receive with and without --request --force. Each must exit 2 with "the name of the file to write is empty". I also include sys/statfs.h and the file-call shim header. Alongside this go the tool's own fixes and a JACK test that signals while receive listens.